Loading a Jet database in the isolated reader can start from either a file or a buffer of bytes already in memory. Only the tests use the in-memory route. The application always starts from a file on disk, so the tests exercise a path that real use never takes, and that path has its own way of reporting read errors. The in-memory route should go away. The damage tests, including the hanging-reader helper mode, should load their databases the way the application does. The helper mode should still exit with status 2 when it cannot read its file.

Right now `loadJetFileIsolated` has two overloads. One takes a `SealedSource`, and the application reaches it from a file. The other takes a `std::string_view` of bytes. That overload wraps the bytes with `SealedSource::ofBytes`, which appends and seals them, and turns any `SourceReadError` into a `LoadFailure` by adding `strerror` of the error. In the damage tests, every call builds a `string_view` out of `originalBytes_`. The `--wait-on-hanging-reader` mode of `main` opens the file named in `argv[3]` with `QFile`, returns 2 if the open fails, reads everything into memory, and hands those bytes to the same overload.

The trouble is that the bytes overload exists only for the tests. The tests therefore prove that crash detection, a missing reader program, stall cutoff and the heartbeat work on a source built from memory. The application builds its source from a file, using `SealedSource::ofFile` with a size limit, and the tests never touch that route. Keeping a second entry point also means keeping its own error translation, a header that needs `<string_view>`, and a unit test, `bytesInMemoryAreSealedToo`, for a constructor nothing else calls.

So I'll delete the `string_view` overload, `SealedSource::ofBytes`, and the unit test for it. The damage tests will call `readDatabaseFile(original_)` from `platform/db/DatabaseFile.h` and pass the result straight to the `SealedSource` overload. That puts each test on the same reading path the application uses, so an error that comes from the file side shows up in the tests too. Another option was to keep the bytes route for tests and add a separate file-based test, but that keeps the duplicate code alive and still lets the main scenarios skip the real path. Each call also fits on one or two lines now, because the casts to `std::size_t` are gone.

The helper mode needs some care. Its exit codes mean something to whoever launches it: 2 means the file could not be read, and 0 means the load finished or failed. Reading now happens inside the `try` block, so a read failure is no longer a separate early return. I'll keep `catch (const LoadFailure &)` first, so a failed load still returns 0. After it I'll add `catch (const platform::AppError &)` returning 2, which I expect is what `readDatabaseFile` throws when it cannot open or read the file. Catching `LoadFailure` first keeps the right code even if `LoadFailure` turns out to be related to `AppError`. I should confirm that `readDatabaseFile` throws nothing other than `AppError`, because anything else would escape the helper.

Other places need follow-up. The header loses its `<string_view>` include. The implementation file may no longer need `<cstring>` for `strerror` once the wrapper is gone, which still needs a look. I also need to check whether `originalBytes_` is used anywhere else in the fixture. If the only uses were these calls, the member and the code that fills it can go. I should also look for any other callers of the bytes overload or `ofBytes` in the project so the build does not break.

The existing tests should keep testing the same behaviour with the new source. A fake loader given "descriptors" still fails with a `LoadFailure` about the descriptors it saw. A crashed reader still reports "crashed the reader". A missing program still throws `LoaderUnavailable` naming "missing". A hang still ends with "stopped making progress" within the one-second limit. The slow reader still returns a database whose table can be queried. The helper mode keeps exit code 0 after a load failure and 2 for an unreadable path.